The code that reads Windows metafiles walks the record list in more than one place: the page text extraction and the page rendering each carry their own copy of the loop that finds the records, checks each record's size and stops at the file's end. The pen style mapping is also written out twice, once in each direction. These copies can drift apart, so a fix to how damaged files are bounded could land in one reader and not the other. I want one shared record walk and one pen style mapping, with every existing reader behaving as it does today.

Right now `pageTextLines` finds its records on its own. It takes the end as the smaller of the byte count and the placeable header plus twice the file-size words. It starts after the placeable header plus twice the header-size words. Then it loops while a record prefix fits. It stops when a record is smaller than `kMinRecordWords` or runs past the end. For `ExtTextOut` records of at least 14 bytes, it decodes the characters and places them on a line. The renderer holds almost the same loop and also stops at `EndOfFile`. The pen style conversions are two hand-written switches, one per direction, over the same five constants.

The trouble is the copies, not how either loop behaves. So I'm moving the walk into the metafile format module as a function that takes a visitor. The visitor gets each record's function, its first byte and the byte after it. I'm keeping the bound checks exactly as they are now. I'm also adding an early return when the bytes are shorter than the first record, so the header fields are never read from a buffer too short to hold them. A visitor with function, start and end fits both callers. The text reader needs offsets from the record start, and the renderer needs the parameters after the prefix, which it can get by adding `kRecordPrefixBytes` itself. I considered handing back a list of record spans. A callback avoids allocating one and keeps the walk's stopping rules inside the format module, where they belong.

In `pageTextLines` the body becomes a lambda that returns early rather than nesting. The guard on record length becomes "skip if the function isn't `ExtTextOut` or the record is shorter than 14 bytes". The guard on placement becomes "skip if `stop <= chars` or the row is past `kTextLines`". Both are exact negations of today's conditions. The NUL truncation, the cp1252 decoding, the trimming of trailing spaces and the call to `place` stay the same. The walk doesn't stop at `EndOfFile`, so the renderer keeps that rule itself with an `ended` flag. It skips every record from that point on instead of breaking out of the loop, and the outcome is the same.

For the pen styles, I'm putting one table of pairs in the header, from pen constant to `Qt::PenStyle`. Both `penStyleOf` overloads can then search it. Unknown values still fall back to solid in both directions. The header then needs `<Qt>`, `<functional>` and `<utility>`, and the source file needs `<algorithm>` for `std::min`.

Tests should check that extracted text from a normal page is unchanged. They should also check that a size field below the minimum word count, a record running past the declared end, and a declared file size larger than the bytes each end the walk without reading past the buffer. A buffer shorter than the first record should yield no records. The renderer should still ignore anything after `EndOfFile`. Both pen conversions should round-trip every style in the table and map unknown values to solid.